The AppInfo test file also holds an unrelated Clock test that sleeps in real time and pulls in a POSIX-only header. The file should test only AppInfo, so it stays focused and portable and does not wait on a real timer.

Besides the AppInfo fixture built on testsupport::TrapTest, this file defines a Clock.IsReplaceableAndRestorable test. That test overrides the clock with platform::gsSetClock and checks that gflngTimeGetTime returns the injected value. It then restores the default clock, sleeps 20 ms with ::usleep, and checks that the unsigned elapsed time is at least 20 and below 5000. This is the only reason the file includes platform/Clock.h and unistd.h. It ties a tick-based timing check to an unrelated fixture and to a header that only exists on POSIX.

I will take the Clock test out of this file, along with both includes it alone needs. The AppInfo fixture, the fs alias and the TestSupport include stay as they are. Before I do, I need to check where clock coverage will live next. The replace-and-restore behaviour and the wrap-safe unsigned elapsed check are worth keeping, probably in a clock-specific test file. Ideally that test uses an injected clock rather than a real sleep, so it is not flaky. Nothing in the AppInfo tests depends on what I remove.